The command-line tool always reports today's Hijri date by the civil day, but for many users the Hijri day begins at sunset, and the desktop program can already count it that way. From the command line there is no way to count the day from sunset, to say where the sunset is, or to ask about a particular moment. Wanted: `--from-sunset`, `--place LAT,LON` and `--at "YYYY-MM-DD HH:MM"`, also honouring the stored choice and place. The output should say when the day changed, and JSON should flag the evening. Bad input needs clear errors. Dates past the last announced month start should be marked as predicted.

Today the tests of the command-line tool start the program with arguments and a settings home, and check the answer for a date, a month page or a year of events. Nothing covers the moment of the day. That works while the tool only knows calendar dates. Once it can say that the Hijri day has already turned, the answer depends on the local clock and time zone. A test that relies on the real clock and zone would pass or fail by chance.

So the child program needs a fixed time zone and, where no `--at` is given, a fixed clock. I pass both through the environment, because the started program reads it and RunProgram already takes arguments, input and a home path. I add a small scoped helper, TEnvironment. It saves the old value with qgetenv, sets or unsets the variable, and on destruction puts the old value back or unsets it if there was none. An empty value means unset, so a row with no clock leaves MOONLEAF_NOW out entirely. TZone and TNow are thin wrappers for TZ and for NowVariable, the tests' name for the clock variable. Copying is deleted so a restore cannot run twice.

The data rows are built around one evening: 16 February 2026 in Asia/Riyadh, which is 29 Sha'ban 1447. The Sun sets at Mecca at 18:19 and at Riyadh, the zone's own place, at 17:4x. At Mecca, 18:10 is still the 29th and 18:25 is the 30th "(since sunset)". At 18:25 without `--from-sunset`, the day still counts from midnight. A stored DayFromSunset=1 and Place in [Calendar] must act like the flags. With no place at all, 18:10 already counts as after sunset, because the zone's place is Riyadh. The MOONLEAF_NOW row checks the clock used by tests, and a `--format "%d %B"` row checks that formats see the shifted day too.

For JSON I use UTC with no place, so the evening starts at the 19:30 fallback. At 19:30 with `--from-sunset`, the output must give hijri 1447-08-30, gregorian 2026-02-17 and since_evening true. The tooltip must say "(since 19:30)" while still naming 16th February. At 19:29, since_evening must be false. Without `--from-sunset`, the key must be absent, not false. That way readers can tell "not counted from sunset" apart from "not yet evening".

Separately, a date after the last announced month start is a guess. With only 1446-09=2025-03-01 stored, 30 March 2025 must read "1st Shawwal, 1446 A.H. (predicted)". 29 March is still inside the announced Ramadhan, so it must carry no such mark. The holy-day lines should stay as they are.

The badInput rows pin the errors. A latitude of 95 is outside -90..90, and a place by name such as Mecca is refused. `--at` must carry a time. The date must exist (February 2026 has 28 days) and the time must exist (there is no 24:00). The new options must not be combined with a date argument or with `--month`, and these share the message "give no other date with them". The tool must also accept the `--at=` form. The option parsing, usage text and the sunset and local-time code it calls change along with these tests.